The overview's per-channel state is guessed from loose substring matches on the caption text: "Running" if it ends with that word, "Rotating" if it contains "Rotation". An unrelated caption containing those words would be misreported. The overview should report Running, Rotating or Idle only when the caption really is that channel's running or rotation caption.

Right now channelState looks only at ChannelView::caption. It answers "Running" when the caption ends with "Running", "Rotating" when it contains "Rotation", and "Idle" otherwise. That works only as long as no other caption happens to carry those words. The readout code already produces the per-channel captions, so I want to compare against the exact strings it builds, readout::runningCaption(channel) and readout::rotationCaption(channel). That means channelState needs the channel index. overviewRowOf already loops over c, so it can pass c along. I prefer exact equality over tightening the substring patterns, because any new caption wording could slip through looser patterns again.

Two things probably still need a look. The readout caption helpers should be the only place the captions come from. And in the controller, trialText is now set at the end of the tick rather than in beginTrial, which I should confirm doesn't leave the overview showing stale trial text. A test should pin down that the channel's running and rotation captions map to Running and Rotating, and that another channel's caption, or an unrelated caption containing "Running", maps to Idle.